When a file is given on the command line, the program opens it only after the main window is first activated. Some compositors never activate a newly created window, so the file never opens and start-up never happens. Start-up, including the About box, reading the text tools' settings and opening the command-line file, should run once after the window is first shown, whether or not it is ever activated. Any message about the file should appear over the window, not before it.

Today Tmainform::event waits for the first WindowActivate. On it, the code sets activated_, shows AboutBox and emits FirstActivated. Two things hang off that signal: TMainTextTools::ReadSettings and the lambda that calls flows_->OpenFile on commandLineFile_. Activation is a request that the window manager may ignore, so on some desktops this signal never fires. I could add a fallback timer next to the activation check, but any delay I pick would be a guess. The event that always arrives is the widget's own Show. So I will trigger start-up on the first QEvent::Show and guard it with a started_ flag, so that hiding and reshowing the window does not run it again. I will rename the signal to Started and move both connections to it. The work should not run inside the Show handler itself, because a message box about a bad file would then appear before the window is on screen. I will post it with a zero-delay single-shot timer.

The test replaces the old one that emitted FirstActivated by hand. It should install a filter that swallows WindowActivate and count Started. Right after show() the count must still be 0, which proves the work is posted. It must reach 1 in the end, the file must have loaded, and no message should have appeared. After hide() and show() it must still be 1. The test in the other file that checks the signal is announced once on activation has to go.